When a plain text file contains a form feed (a page break) or a vertical tab (Word's manual line break), the editor drops the character and the text on either side runs together, e.g. "Page onePage two". These characters should break the text the way a paragraph break does, so the words stay apart. Other control characters should still be left out.

BreakNormalizer appends incoming text to the output and turns CR LF and lone CR into '\n'. It also treats a CR at the end of one piece and an LF at the start of the next as a single break, using the afterCr_ flag. Form feed and vertical tab go into the output unchanged. Something downstream, probably in the editor's handling of control characters, then strips them. The neighbouring words end up glued together. The least invasive fix is to map '\f' and '\v' to '\n' at the point where the CR mapping already happens. That way they become breaks before anything can strip them.

I leave afterCr_ set only for a real CR. This matters: a form feed followed by LF must still give two breaks, and must not be merged the way CR LF is. The class comment needs to mention the two new characters. The test for controls.txt should check that a form feed and a vertical tab each become a newline. It should also check that ESC, BEL and SUB are still left out.